When an update pass on an existing archive is stopped partway, for example by a user break reported from the archiver library, the listing cache kept next to the archive can describe contents the archive no longer has. The next run then trusts a stale listing. At every point where a pass can be interrupted, the cache should either still match the archive or be gone. A pass stopped before anything in the archive changed may keep its cache. A pass that completes should leave a cache that lists the new contents.

The situation to guard is a destination that already holds src.lzh and a src.lst cache listing a.txt and b.txt. The source now holds a.txt and c.txt. With the fake library extracting nothing, a pass makes three archive calls: extracting the old a and b (no history pack follows, since nothing was extracted), removing b, then packing a and c. Removing and packing change the archive. Extracting does not. If the cache survives until the pass rewrites it at the end, a stop at the remove or the pack leaves a listing that still names b and lacks c. I need to check where the engine deletes or rewrites the cache today and probably move the deletion to just before the first archive-changing call.

I am deleting the cache early rather than trying to rewrite it after each call. Deletion is one step. A missing cache only costs a fresh listing next time, while a half-updated one is wrong. Deleting before the extract call is not needed, because the archive is still as the cache says. Keeping the cache in that case also means a break during the harmless extract does not discard a good cache.

The test loops stopAt from 0 to 3, using SetResult to make that call return 0x8020. It expects a UserBreakCode EVMError for stops 0 to 2. Stop 3 matches no call, so the pass completes. Each iteration rebuilds the directories, uses a fresh TVMEngine and clears state.Stopped. The fake's recorded calls must also be cleared between iterations, so the library wrapper needs a Reset that calls RecReset; today that only happens in its constructor. The test should pin down the call count, min(stopAt+1, 3). It should check that the cache is unchanged at stop 0 and missing at stops 1 and 2. At completion it should check that the cache names c.txt and not b.txt.